The energy calculator's test file has two small pieces of avoidable boilerplate. The table of bad invocations uses a named struct declared at file scope, between clang-format guards, and it is used only by one test. Separately, the fixture helper that runs the calculator from the console builds its own output and error streams and its own argument list, instead of going through the file's shared runner like every other test. The tests should read more uniformly and with less ceremony, and they must check exactly the same things as before.

The bad-invocation test iterates over an array of BadCase, a three-field struct (line, arguments, reason) declared at namespace scope and wrapped in its own clang-format off/on pair. Nothing else in the file appears to use it; it exists only to type that array. I can make the array's element type an unnamed struct declared inline in the array's declaration, inside the clang-format block that already surrounds the table, and iterate with const auto &. VELMO_CASE(c) and the uses of c.arguments and c.reason depend only on member names, so they keep working. One thing to confirm is that VELMO_CASE is a macro that just reads c.line and the other members, and does not name BadCase anywhere.

The fixture's fromConsole is the odd one out. It declares out and err strings, wraps them in QTextStreams, builds a QStringList argument by argument, and calls runEnergyCalculator directly with QLocale(). Every other test calls run(QString, QLocale) and inspects an Outcome holding code, out and err. I want fromConsole to do the same. It would format a single command line with QStringLiteral(...).arg(...), using the same five options and the same values: F or M, the age, loc(weight), activity.word and column.word. It would then check r.code against 0, print r.err on failure, and split r.out.

The edge case to think about is tokenizing. run takes a single string, so it presumably splits on whitespace. If loc(weight) or any word contained a space, the arguments would come apart differently than the explicit list did. The weights are decimal numbers, so a localized decimal separator should not add a space. The activity and column words probably are single tokens, but I should check the Choice tables before relying on that. I use the multi-argument arg() overload rather than chaining, so a substituted value containing "%1" cannot be reinterpreted.

No production code changes. The regular expression that parses the lines stays as it is, and so does the SkipEmptyParts split. The existing tests are the check: the bad-invocation cases must still produce exit code 2 with their reasons, and every fromConsole comparison must still pass with exit code 0. That would show the refactor left behaviour unchanged.